In the spectrum view, some sample bars are hard to see against the colour band drawn behind them. The part of each bar below the sample's level is drawn over that column's own band colour. For dark hues such as deep blue and violet, the bar is hardly lighter than the band, so the bar nearly vanishes. This happens at full level and at low level. Every sample bar should stand out clearly from the band it sits on, with a contrast of at least 3:1. Bright hues should look as they do now wherever they already meet that contrast.

Right now `StrokeOf` builds two colours for each column. `upper` uses the sample's level as HSV value. `lower` uses that value plus 0.5, capped at 1. Both are painted at `kStrokeAlpha`. `PaintOnDc` first fills the band column by column with `BandColour(i, w)`. It then paints each stroke as boxes on top, so the lower box is blended over its column's band colour. In the blue and violet end, the full-value colour of the hue is barely brighter than the band at that wavelength. After alpha blending, the lower bar ends up close to the band in luminance. That is the cause: the colour is chosen with no reference to what lies under it.

My fix is to adjust only the lower colour, and only when it needs it. I take the colour as `StrokeOf` already computes it and blend it over the band the same way the painter will. I do that blend with `BoxBlend` and `kStrokeAlpha`, so the result matches the pixels that really come out. While `ContrastRatio` against the band stays under 3.0, I lift the colour in 32 even steps towards white, keeping the original alpha. Colours that already reach 3:1 never enter the loop, so bright hues stay exactly as they are. Moving towards white keeps the hue family and only lightens it. That seems better than switching to a fixed highlight colour or darkening the bar, which would fight the dark background. The check uses the ratio in `widgets/ReadableColour.h`, so I include that header here.

To compare against the band, `StrokeOf` needs the band's width, because `BandColour(column, w)` depends on it. So `StrokeOf` gains a `w` parameter. Both callers must pass it: the box-by-box `PaintOnDc` and the `strokeOf` lambda in `Composed`. The composed path has to give identical pixels to the box path, so the lifted colour has to come from the same place for both. Putting the change inside `StrokeOf` does that.

There are edge cases. If even the last step, which is white blended at `kStrokeAlpha`, cannot reach 3:1, the loop simply stops at step 32. The colour is then pure white, with no endless loop. I leave the upper box alone. It also lies over the band's fill area, since both boxes of a stroke span its full height, but the task is about the bar below the sample's level. I lift from the original `box` each step rather than compounding, so that step 32 lands exactly on white. Integer arithmetic keeps each channel within 0 to 255.

Some other things have to change. The pixel checksums in `PicturesStayPixelForPixel` change for any picture that includes dark hues. Those checksums have to be taken again from both paths, and the comment should record why. The band colour is recomputed for each stroke, which is cheap next to the painting itself.

A test should paint the band alone and then paint bars across roughly 352 to 750 nm, at a high level and at a low one. In a row inside the band below the sample level, it should find the first pixel of each stroke, which lies over its own column's band. It should assert a contrast of at least 3.0 against the band pixel there. It should also require that it saw enough strokes, so the test cannot pass by finding nothing.